Checking a job's expected memory has a hidden side effect: it replaces the process-wide out-of-memory handler. Its warning is also printed by a private copy of the clear-progress, flush and print routine. Checking should only report, and warnings should appear the same way as every other notice.

Today check_memory records the expected address space, then calls std::set_new_handler with a local out_of_memory that calls refuse_memory(0). If memory_warning returns text, it calls progress_clear, flushes stdout and writes "vesk: " plus the warning to stderr. Installing a global handler inside a check is surprising, and it hides the fact that big_allocator loops on get_new_handler for its refusal. Big allocations now refuse directly with the requested size, so the handler no longer has to live here.

I will drop the handler and out_of_memory, along with the <new> and progress includes. The warning will go through notice from util/call.h, as other notices such as the frame thread-count messages do now. Plain operator new still needs a handler somewhere, probably set once by the command-line entry point, which needs a look. A test should check that check_memory leaves get_new_handler unchanged and that the warning still reaches stderr with the progress line cleared.